Several database test suites each carry their own copy of the code that creates the SQLite and PostgreSQL test databases, adds the "backend" data column and rows, and opens the right connection per row. The copies have drifted: when PostgreSQL is not configured under CI, the data-services suite aborts the whole run while the supplier and bank store suites fail just the test. I want this written once in the shared test environment, with one rule for skipping locally and failing under CI, so each suite only states its script list and database names.

Today the data-services test class keeps two strings, m_sqlite and m_pg. In initTestCase it fills m_sqlite with createSqliteDatabase on SUITE.DB and the suite, seed/codes and seed/params scripts. It fills m_pg with createPgDatabase under the name mq724_dataservices, but only when pgAdminText() is not empty. A private use() picks the connection for a row. For "postgresql" with no database it calls qFatal under ciRun(), or returns false so the USE_BACKEND macro can QSKIP. addBackendRows only adds the "backend" column. Some data functions then add the two plain rows by hand, and others build their own rows with extra columns.

The supplier store and bank store suites do the same work in a slightly different way. Their use() folds the empty check into one expression. Their macro chooses QFAIL under CI instead of qFatal. Their backendRows helper adds both the column and the two rows. So the same policy, "PostgreSQL is optional locally but required in CI", gives different results depending on which file you read: one kills the process, the other reports a failed test and goes on. Each file also defines a USE_BACKEND macro inside its class body. That works only because the files are compiled apart, and it invites a clash as soon as someone moves one into a shared header.

I'll move this into a small helper object in the shared test environment and give each suite one member, m_db. Its create() takes the SQLite path, the PostgreSQL database name and the script list. It keeps the pgAdminText() check inside, so a suite cannot forget it. There are two static helpers for the data functions. addColumn() adds only the "backend" column, for the data functions that go on to add their own columns such as select/update, value/stored, type/code/found and remark/now. addRows() adds the column plus the "sqlite" and "postgresql" rows, for the data functions that need nothing more. Opening stays a macro, MQ_OPEN_BACKEND(m_db), and not a function. QFETCH, QSKIP and QFAIL must expand in the test slot itself, because QFETCH declares a local variable there and QSKIP and QFAIL return from it. The project prefix on the macro keeps it from colliding with anything else.

I'm not adding a base test class for the suites to inherit from. QObject test classes with Q_OBJECT don't share slots well, and a member plus a macro asks less of each suite. I'm also not keeping the qFatal branch for this file. Under CI the other suites' behaviour is the better one: one failed test per PostgreSQL row is more useful than a dead run. The shared helper should decide this once, and I'll check that it really fails under ciRun() and does not skip.

The hand-written row loops and the rows named like "sqlite, no remark" still put "sqlite" or "postgresql" in the backend column, so the macro's QFETCH(QString, backend) still works. Tests that use addRows() keep their row names "sqlite" and "postgresql", so the test output names stay the same. The one() helper and the tests that need no database are untouched. The supplier and bank store suites get the same treatment. The new loaders suite still has its own use() and an addBackendRows that takes a name suffix, so it probably needs a look later to see whether the helper should accept that suffix.

The suites themselves are the check. Without PostgreSQL configured, every SQLite row still runs and every PostgreSQL row skips with the message about MQ724_TEST_PG. Under CI with no PostgreSQL, those rows should fail and not abort the run. With PostgreSQL present, both rows of each test run against their own database, built from the same scripts as before.